Objects whose texture is a MODEL (a mesh, not a picture) do not show up correctly in the 3D view. The renderer handles every thing and actor as a flat sprite image, so a MODEL object is not drawn as its mesh at its depth, standing on its floor and hidden by walls in front of it. An actor the player is holding (TARGET HOLD) should also appear over the finished view, at its hold offset from the eye, wherever it stands in the world. Scripts that declare MODEL textures need this to look right in play.

Right now `project_sprites` walks the visible things and actors, picks an image with `choose_image`, and builds a sprite segment. `prepare_sprite` and `clip_sprite` then scale that picture into the screen columns through `lead`, `span_width` and the per-column ray. A texture flagged `kTexModel` goes down the same path, but it carries a mesh rather than pictures, so it cannot be drawn that way. The held actor is just one more object at its world position, and it should instead follow the eye.

I don't want to teach the column walk about triangles. My plan is for a MODEL object to be rasterised once per view into an ordinary `Picture` that covers exactly its screen rectangle. The segment then records that rectangle as `model_left`, `model_top` and `model_bottom`, with -1 in `model_left` marking a normal sprite. `prepare_sprite` copies those rows (one-to-one, `step16` of 1<<16, no extents) and cuts them to the region planes when `region_clip` is set. `clip_sprite` takes the column as `c - model_left` and drops it if it falls outside the image width. The vertical offset comes from `model_bottom - r1`. This way walls, the covered-row bookkeeping and region clipping all apply unchanged, because the model goes through the same occlusion as every other sprite.

The rasterising code will live in a new models.cpp as `project_model(state, o, depth, dist)`. It returns false when nothing of the model is visible. If it returns false and the segment array is full, `project_sprites` stops, matching how sprites behave when the array runs out. In the projection loop, a held MODEL actor is skipped, and a separate `draw_held_model` runs in `draw_one` after the view is finished, so it paints over everything. The pictures for each view are owned by `model_pictures` and kept until the next view, since segments point at them. `model_count` is reset at the start of `project_sprites`. `region_planes` has to leave the anonymous namespace and be declared in the impl header so models.cpp can stand a model on its floor.

Edge cases: a model texture with a null `model` pointer should fall back to the sprite path rather than crash. Clipping by region floor and ceiling has to use the segment's depth, because there is no `inv` set up on the model branch. The held actor uses `offset_x` as its distance ahead of the eye and `height` as its offset from the eye, independent of where the camera looks.

The test builds a crystal through `write_mdl`/`read_mdl`, the same way a MODEL declaration reads it, with two colours, SCALE 16, and places it 10 units ahead. It checks that the width is about 1.5 units centred on column 160, that the lowest teal row sits on the floor line, that gold is above teal, and that the object is flagged visible. A wall across the room must hide it completely. Then the object is made a held actor 3 units ahead and 1 unit below the eye, and the camera is moved to another spot. The gold must now appear centred and wider than before, which shows it is drawn from the eye and not from its world position.